The Fine page is tied directly to the main window class. It reads the "adjust per count" menu item's checked state through the window's members, calls the window to enable printing, and its registration function wires up the window's menu action and the error reporting for it. So the page cannot be built, registered or tested without the whole shell. The Fine page should depend only on the narrow set of services a page needs from whatever hosts it, the same way the other pages are moving. Its behaviour for the user should not change.

Today TfFine keeps a TfPevo* and works through it. Its adjustPerCountDown rule reads m_main->AdjustPerCount1->isChecked() and falls back to true when there is no main window. showEvent calls m_main->EnablePrint(true). registerFinePage takes a TfPevo&, registers a factory that builds the page from the window's data module, and also connects AdjustPerCount1's triggered signal. That handler skips the work when there is no data module or the cover is showing, calls StoreAdjustPerCount, and passes any PevoError to reportUnhandledError. That last part is shell behaviour with no link to building a page, and it is one of the reasons this file includes PevoMain.h.

I'll switch the page and its registration to the host interface in pages/PageHost.h, which the List and Subject pages are also moving to. The rule asks the host through adjustPerCountDown(), and printing goes through the host's EnablePrint. Where the page only needs a yes/no answer, I'd rather have the host answer than expose the QAction, because reaching for the widget would put the shell coupling straight back. The null-host fallback stays as it is, counting down when there is no host. The menu handler leaves this file completely. I still need to confirm the main window now connects AdjustPerCount1 itself and keeps both the cover and no-data-module guards and the error report. Otherwise toggling the item would quietly stop saving. The error-report include changes to ui/UnhandledError.h along with the others.

Tests should pin down four things. A stub host that reports false makes the rule return false, and one that reports true makes it return true. A page built with no host still counts down. Showing the page asks the host to enable printing once. Registering with a stub host yields a factory that builds a TfFine from the host's data module.